The selection step that hands out the highest-scoring remaining move is written out twice: once in the shared move-ordering code, once in this file's private `pick`. The two copies could drift apart in tie-breaking or bounds. Both pickers should share one implementation and keep their current ordering.

Right now `pick(int& first, int last)` in this file does its own selection. It returns nullopt when `first >= last`. Otherwise it scans forward for the strictly highest score, so the earliest entry wins a tie. It swaps that entry into `first`, returns it and advances `first`. `MovePicker::next_move` in the ordering header does exactly the same thing over `next_` and `count_`. I am moving that loop into a free inline function in the ordering namespace that takes a `ScoredMove*`, the start index by reference and the end index. Both callers then forward to it. A free function fits better than adding a method to `MovePicker`, because this class keeps its own `items_` array and index ranges. The header needs `<utility>` for `std::swap`. While I'm there I'll put this file's includes in order.

`peek_best_score` goes away in the header. Any caller of it needs a look. A test should pin down three things: an empty range gives nullopt, on equal scores the entry standing first in the remaining range comes out first, and the start index advances by exactly one per move handed out.